On a server database, deleting a teacher, course or public room code can succeed while another workstation is still storing a teaching-plan row, an assignment or a lesson that uses that code. That row commits afterwards and refers to a code that no longer exists. Changing a code can likewise miss such an in-flight row. A refusal box shown in the middle of a larger save also keeps that save's locks open while the user reads it, so other workstations wait. Deletes and code changes must account for these rows, and refusals must never hold up other stations.

Today `Delete` runs the `Delete From` first and then counts each referring place with `KvSchoolCount`. If a place still holds the code, it rolls back and shows the refusal. Nothing locks the referring tables. On a server, another connection's uncommitted insert into WKJH, SBTTCHR or PK is not visible to that count, so the count reads zero and the delete commits. The plan row or lesson then commits under a vanished code. `Update` has the same gap when the code changes. It locks only the catalogue table and rewrites `ref.column` in each referring table, so a row being stored under the old code keeps it.

The fix for both is to take the locks of the referring tables before looking at them. I'll add a helper that locks the catalogue table and then each `ref.table` in the order of `refs`. The refs list the places as WKJH, SBTTCHR, PK, and the comment should say this is the order every write locks them, so two writers don't deadlock against each other. In `Delete` I lock first, count each place under the locks, and only then execute the delete and commit. Any in-flight row is waited for and counted, and no new one can be stored under the code until the row is gone. In `Update` I lock the references only when `newCode != oldCode`, just before the rewrite loop, because an unchanged code touches nothing else. The helper locks the catalogue table again there. That is probably harmless inside the same transaction, but I should check that `LockTable` tolerates a repeat.

The second problem is the message box. `stop` calls `KvMessageBox` right after `trans.Rollback()`. When the call is nested inside a caller's transaction, for example a logged write, the rollback doesn't release the outer locks, and the box is modal while they are held. I'll replace `stop` with a `refuse` that rolls back and then either shows the text or, when a `pRefusal` pointer is given, stores the text for the caller to show after its own transaction has ended. `Insert`, `Update` and `Delete` all gain a `QString* pRefusal` parameter. Passing nullptr keeps today's behaviour of showing the box at once. The WKT save in the timetable view gets the same treatment: its term-lesson check moves under WKT and PK locks, and its refusals are handed back instead of shown.

The edge cases stay as they are. In `Insert`, a count that cannot be read (`n < 0`) has already been reported, so it produces no duplicate message. In `Update`, only `n > 1` is a refusal and `n < 0` fails silently. In `Delete`, any nonzero result, including a failed count, is taken as referring and refused with `ref.refusal` formatted with the code. The rollback still happens inside `refuse` before anything is shown. On the silent-failure paths, the transaction object is left to roll back on destruction, as it does now for failed statements.

Other work follows from this. The callers in `CTchrTable`, `CSbtTable` and `CPubRmTable` need the new parameter threaded through, and the header comments need to describe the locks and the hand-back rule.

Tests should cover both problems. First, on a server kind only, another connection begins a transaction, inserts a WKJH, SBTTCHR or PK row referring to a code, and commits after a delay. The matching delete must wait, return false, and stop with exactly that place's refusal, and the course, teacher and room rows must all remain. Second, while a refusal from a document save is being shown, another connection must be able to take the lock on the table the save used and commit.